The dashboard keeps its own work-folder code: making a locked temporary folder, removing it when done, and sweeping up the unlocked ones a killed run leaves behind. Our shared file library already does this, so there are two versions to keep in step. Startup cleanup also misses the stray temporary files that the library's own file writes leave in the program folder and in Posdata after a crash. The dashboard should use the shared behaviour for its work folders, and a fresh start should remove both kinds of leftovers. Folders that another running copy still holds must be left alone.

Today the file has a `WorkFolder` class. It calls mkdtemp on `<parent>/<prefix>.XXXXXX`, creates `.lock` inside with O_EXCL and O_NOFOLLOW, and takes a non-blocking exclusive flock on it. If any step fails, it stores a text error and removes what it made. The destructor removes the folder recursively and only then closes the lock descriptor, so the lock holds until the contents are gone. `RemoveStaleWorkFolders` walks the parent and skips symlinks and names that do not match the prefix plus seven characters. It counts a folder as stale if its lock file can be flocked, or, when there is no lock file, if the folder is older than `StaleUnlockedAgeSeconds`. `RemoveLeftovers` runs this sweep for the station-copy prefix in Posdata and for the open-tables and export prefixes in the program folder.

All of this is already in vx::files as `LockedTempDir` and `removeStaleTempDirs`. The copy here only duplicates it, and fixes made on one side will not reach the other. It also leaves a gap: `ReplaceFile` and probably other writes go through vx::files, and those can leave temporaries behind when a run is killed. Nothing at startup removes them. So `RemoveLeftovers` should also call `removeStaleTemporaries` on both Posdata and the program folder.

I could keep `WorkFolder` as a thin wrapper so that `file()` and `error()` stay the same. That would just be a second name for the same thing. There are only a few callers: `CopyDatabase`, the Resdat copy from the master (both the shared work folder and the local `aside` folder), the Excel export in `frmFin::cmdExcel_Click`, and the e2e test. So I will move them straight to the library type. `file()` becomes `filePath()`, and `error()` becomes `status().text()`. The `WorkFolderPtr` alias stays, now pointing at `std::shared_ptr<vx::files::LockedTempDir>`. Struct fields and the comments that move a pointer between threads then keep their shape. The header needs to include `vx/safefile.h` in place of the class, and this file no longer needs `fcntl.h` and `sys/file.h`.

The edge cases are about behaving the same as before, and I still need to check them in the library. It must use the same `<prefix>.XXXXXX` naming and the same lock arrangement. Otherwise folders left by the older build, with their `.lock` file, would no longer be recognised and would sit there forever. Its rule for a folder with no lock file yet should give a similar grace period, so a folder another copy has just created is not removed before it is locked. Its destructor must also remove the contents while the lock is still held. The old comment promised that folders made inside get 0777 less the umask, and the copy and export paths create subfolders, so that is worth confirming too. After the switch, `StaleUnlockedAgeSeconds` may have no remaining use in this file; I need to look at whatever else references it.

The new temporaries sweep must leave alone live files that another running copy is writing in the same folders. I am counting on the library's own staleness rule for that, and I should read it rather than assume it. The old-build `SalesDashboard<id>.mdb.<random>.copy` cleanup stays as it is.

For tests, the existing e2e case already holds a locked folder in Posdata while a second program run cleans up. Switching its type to `LockedTempDir` keeps it checking that a folder in use survives. I would add a stale, unlocked `<prefix>.XXXXXX` folder with a `.lock` file to show that leftovers from the older layout are still removed. I would also plant a library-style temporary in both Posdata and the program folder and check that a fresh start removes each one.